The binary tests write the framework's tree stream format by hand, because they do not link the framework. The helpers for that, and the one that writes a file, live privately in one test file. New host-level tests are coming for loading, saving and trying component states, and they need the same hand-built state bytes. Copying the helpers again would let the copies drift apart. The encoders should be shared by every binary test, and the existing state-tree tests should keep producing exactly the same bytes.

This test file defines writeFile, compressedInt, stringVar and doubleVar in its anonymous namespace. compressedInt takes an unsigned value and writes a count byte followed by the value's bytes, low byte first. stringVar prefixes a string with its compressed length plus 2 and the type byte 0x05, and ends it with a NUL. doubleVar writes the type byte 0x04 and the eight raw bytes of the double, which relies on the machine being little-endian as the format is. stateTree builds a "Dromlith3" tree from these helpers, with one PARAM child per id and value. The upcoming component-state tests need the same bytes, and so probably do the tests that build state files meant to be damaged.

I'll move the helpers into a shared test header next to HostRun and WavFile, in the same dromlith::test namespace, and import them here with using-declarations as runHost already is. Parameterising a helper inside this file would not help other test files. While moving compressedInt, I'll widen its parameter to std::int64_t, which is probably useful for crafted sizes in the new tests. I still need to check how the shared version handles a negative value. The call in stateTree then casts values.size() to std::int64_t instead of unsigned.

Nothing else in this file should change in behaviour. The includes for memcpy and file streams may no longer be needed here, which I should check. The existing stateTree-based tests are the guard for the move: they must still restore the same parameter values, because the bytes they feed the host must be identical to before.